The sales screen's tests leave two things uncovered. The full-screen layout check looks only at the main page, and it uses GradBtn47, which is not on that page. Nothing verifies that the room page with its keypad (the room number field, its label, the keypad digits and the nearby buttons) fits on a small screen. The header strip is also untested. Nothing checks that the small logo logoS.png is shown scaled down when it exists and that nothing is shown when it is missing. Nothing checks that the Image3 icon returns the waiter to the start page. These behaviours need coverage so that layout or header regressions are caught.

Right now the fit-on-screen test opens the form at the screen's geometry and passes OPCIJA102, OPCIJA105, GradBtn47, UKUPNO_PODELE, OPCIJA13 and the button grid to uEkranu. GradBtn47 belongs with the room keypad, so it does not belong in the main-page list. I'm swapping it for GradBtn48 and GradBtn12, which are on the main page. Then I click GradBtn12 to open the room page and process events. After that I check that the frame geometry still equals the screen. I pass Edit4, Label90, GradBtn46, GradBtn47, the first keypad button found by the object name "Button5_0", GradBtn12 and OPCIJA13 to uEkranu. Both checks return early if the test has already failed, so later clicks don't act on a broken layout.

For the header I'm adding its own test slot. Image30 reads its logo from a fixed Windows-style path, so I pass that path through Putanje::mapiraj to get the real location, and I delete the file first so the starting state is known. Without the file, Image30's pixmap must be null. Next I create the directory, save a 240×88 red PNG and build the form again. The pixmap must then be non-null and scaled to 120×44, and Image30 must be visible. I remove the file right away so it doesn't leak into other tests, and I check that the removal succeeds.

The second half of that slot covers navigation. Image20Click moves Notebook1 to the Stolovi page. From there Image3 must be visible, and a real mouse click on it, not a direct slot call, must bring Notebook1 back to Pocetna. Simulating the click this way tests that the label actually responds to input.

Edge cases are the missing logo, which must not show a stale image, and the scale-down size, which I pin exactly. The test needs QPixmap, QDir and QFileInfo includes. Tests elsewhere are also growing to cover delivery labels, the room bill grid and template variables. The form code those tests exercise still needs a look, to confirm that GradBtn12 opens the room page and that the object names match.